Windows kept on the screen when shown sometimes end up partly off it, and the code then treats that place as the player's and never fixes it. Two cases show this. A window shown a second time at a place below the screen is clamped by the program, but that clamp is taken for the player's move. And when a busy window manager reports where it placed a window only after the window is exposed, that late report also counts as the player's move. Only a real move by the player should make a place the player's. The program's own moves and the window manager's placement, however late it arrives, should not.

Today ClampOnShow decides a move is the player's by looking at one Move event alone. While settling, once the surface is exposed, a spontaneous move whose oldPos and pos differ by more than the frame (MovedByItsFrame) ends settling. After that, any Move on the exposed, visible widget sets kPlayersPlace, whoever caused it. Two things go wrong with this.

The first is the order of work in start(). It calls ClampToScreen before it resets m_settling and m_exposed. When a window is shown for the second time, those flags probably still hold their values from the first showing, with settling over and the surface exposed. The program's own clamp move can then arrive while the filter thinks settling is finished, and it gets marked as the player's place. The fix is to watch the surface, reset the flags and start settling before the clamp runs. That way the clamp's move is read as the program's. Separately, a non-spontaneous move should never count as the player's.

The second problem is subtler. On a busy machine the window manager can report its placement late and out of step with the program's moves. Picture the chord diagram window at first start. The program clamps it up onto the screen. Then, after exposure, the window system reports the frame at the original shown position. Measured from the last reported place, that jump is bigger than the frame, so it looks like the player's move, and the window stays off the screen. Distance from the last reported place tells us nothing here. What does help is remembering every place the program or the window manager put the window. A spontaneous move after exposure counts as the player's only if it lands further than the frame from all of them. So I keep a short list, m_places. I add to it on every non-spontaneous move, on every move before exposure, and at the moment of exposure, since that is where the window manager mapped the window and its frame is known by then. movedByThePlayer checks the current position against every entry using MovedByItsFrame. I considered comparing with the pre-show position only, but the program may move the window several times while settling, and a late report can name any of those places.

Now the edge cases. I skip duplicates when adding places, and I cap the list at kMostPlaces, 16, dropping the oldest, so it cannot grow without bound over a long session. start() clears the list and records the place where the window is being shown. A player's move now also needs the widget to be visible, and it sets kPlayersPlace right there, not as a side effect of settling having ended. One trade-off remains: a real player move that lands within a frame's width of a remembered place is not recognised. A move that small is unlikely to matter.

The header comments for MovedByItsFrame and KeepOnScreenWhenShown also need new wording. They should say that a player's move is measured against every place the program or the window manager used, and that late placement never makes a place the player's. The class comment needs the same update.

Tests on the offscreen platform, which frames windows with margins of 2, should pin down three cases. First, a window shown, hidden, moved below the screen and shown again ends up whole on the screen, and stays whole after the program grows it and clamps it again. Second, a late frame placement at the original shown position after exposure is still corrected. Third, a real player move partly off the screen stays where the player put it.